The mapping of TextAlignment values to Qt horizontal alignment (0 default/left, 1 left, 2 centre, 3 right) is written out separately in the label widget and in the text-entry widgets. The two copies can drift apart. It should be defined once, shared by both, and behave the same as now.

Today the label widget maps TextAlignment inline with a nested conditional: 2 gives Qt::AlignHCenter, 3 gives Qt::AlignRight, and anything else gives Qt::AlignLeft, always combined with Qt::AlignTop. The line edit has its own file-local HorizontalAlignment with a switch that does the same thing. I'm moving that switch into the shared qt helpers, next to WithLineFeeds and declared in the header, which then needs <cstdint>. The table comment moves to the declaration. The label then calls qt::HorizontalAlignment and ORs in Qt::AlignTop, and the line edit calls it with Qt::AlignVCenter. Each widget keeps its own vertical choice, so the helper returns only the horizontal part.

Out-of-range and negative values, as well as 0 and 1, must still fall back to left. The switch's default does that, matching the old ternary. A test should check that a label set to 0, 1, 2, 3 and an unexpected value like 7 gets left, left, centre, right and left, always top-aligned. The line edit should show the same horizontal results with vertical centring.